The quantized linear forward never reads packed 4- or 8-bit weights directly. Every call first dequantizes qweight, scales and zeros on the device with ATen operations into the width's half layout, then runs forward's half path on that copy. For small decode-sized batches this costs a full half copy of the weights on every call. It also makes the quantized format pointless for memory traffic. Half inputs of 1 to 8 rows at widths that have a kernel should run directly on the packed bytes. Results must stay bit-identical to forward on the dequantized weights.

Right now linear_quantized_forward checks shapes and the 4 GiB byte-offset limit. If linear_takes_kernel(input) holds, it checks that the input is 4-byte aligned, records the profiler scope, and then always calls dequantize_layout to build half weights before handing off to linear_compute. The kernel predicate only guards an alignment check. It does not steer the work anywhere. The catalog says the same thing with kQuantKernels = false.

The kernel side now has packed variants. gemmCommonDim{K}Int{bits}G{g} comes in V0 and NoReshape forms, and the row-major kernel is templated on a weight Format. launch_linear_packed_arranged and launch_linear_packed_row_major take a linear_packed_params. So the operator needs a branch. When the input would take forward's kernel, it should call the packed launcher for the width's layout instead of dequantizing. I key the branch on linear_takes_kernel rather than on a separate quantized predicate. The shape checks earlier in the function probably already restrict bits to 4 or 8 and group sizes to 32, 64 or 128 dividing K, and the launchers throw std::invalid_argument otherwise. That is worth confirming. If it holds, the kernel-taking inputs are exactly the ones quantized_kernel_name names. Falling back to dequantize-then-compute for everything else keeps one reference path. The header comment and the Python docstring say both routes give the same result.

I'll put the packed call in a helper, packed_kernel_path. It checks 4-byte alignment of qweight, scales and zeros when present, since the kernels read them as raw bytes just like the input. I'll factor that check into check_aligned so the input check reuses it. The output is at::empty, never zero-filled, because the kernel writes every element. N == 0 returns early without a launch. Negation bits on the input, scales or zeros have to be materialised with negation_applied before taking data_ptr. Those temporaries only need to outlive the submission, because frees wait on launches. Zeros may be undefined for symmetric codes; then the pointer is nullptr and the kernel uses 2^(bits-1). M, N and group_size go into the params struct. K and bits are passed to the launcher, chosen as arranged or row-major via is_arranged(K) inside launch_on_device on qweight's device.

I considered a dedicated check on quantized_kernel_name. I rejected it because the name is a descriptive catalog entry and linear_takes_kernel already encodes dtype, row count and width. Duplicating that condition risks the two predicates drifting apart. The profiler scope must still wrap the kernel call, so the branch goes right after RECORD_FUNCTION.

Other pieces move with this. The catalog sets kQuantKernels to true and gains VANTREL_QUANT_FORMATS with a static_assert tying it to the bits and group lists. A quantized_kernel binding exposes the name. The ops.h comment drops its dequantize-only wording and the forward_quantized docstring drops the "not written yet" wording. The file's top comment has to describe both routes.

Tests should compare forward_quantized against forward on the dequantized weights bit for bit. They should cover rows 1 through 8 at both an arranged and a row-major width, bits 4 and 8, each group size, and both symmetric and asymmetric zeros. They should also cover negated views of input and scales, N == 0, and a misaligned qweight or scales raising the alignment message. The launch log should show the name quantized_kernel returns. A 9-row or float input should still succeed through dequantization with no packed launch.